FillChart takes an optional second chart to copy series visibility from, which makes its interface and header comment harder to follow. It should only keep the visibility that series already have in the chart being filled, so a series the user hid stays hidden.

Today FillChart picks a source chart: visibilityFrom when given, or else the chart being filled. It reads each series' m_name and m_visible from that source into a map, then calls RemoveAllSeries. I want to drop the fourth parameter so the map is always read from the chart itself, which is still read before it is cleared. I keep emplace, so if two series share a name the first one still wins. An empty chart gives an empty map, as it does now. Callers that need visibility from another chart can probably use the header's separate helper, which gives each series the visibility a same-named series has in a chart.

The declaration loses its fourth parameter and that parameter's default argument, and the header comment should stop mentioning visibilityFrom. Any caller that passes a fourth argument will fail to compile, so I need to check and update each one. A test should hide a series, refill the chart with another log that has a series of the same name, and check that the series stays hidden.